The hub can only reach an MQTT broker anonymously over plain TCP. Brokers that require a user name and password or accept only TLS connections are out of reach, so the hub runs without MQTT in those setups. The hub's MQTT config should be able to set broker credentials and TLS settings (CA file, client certificate and key, server-name check), and the subscriber should connect with them.

Today the subscriber header declares one constructor and one NewSubscriber factory. Each takes a broker, a client id, the database, the event hub and an optional clock, so there is no place for credentials or TLS settings to reach the underlying connection. I'm adding a second constructor and factory that take a BrokerOptions value between the client id and the db. The existing signatures stay, so current callers and tests keep compiling. The old constructor delegates to the new one with a default BrokerOptions, which means anonymous and no TLS. The new constructor moves the options into the connection it builds. The example in the header comment also needs updating, because the config fields are now lowercase members (mqtt.broker, mqtt.client_id).

Besides this header, the hub's run() needs to copy username, password and the tls fields from the server's MQTT config into BrokerOptions. The connection code needs to apply the user name and password only when the user name is non-empty, and set up SSL options when TLS is enabled. Failure text should name the broker's refusal codes, such as a bad user name or password. A test should run a broker that rejects anonymous clients and requires TLS, and check that the hub subscribes and that a node's reports end up in the database.